When a client sends a second request while its first is still being answered, the service refuses the second with "busy". Afterwards it starts the idle timeout and may close the connection before the first request gets its answer. The connection should stay open until the first reply arrives.

After a reply is sent, the service restarts waitingForRequest_ whenever connection_ is still open. The refusal of a second request goes through that same reply path. So a "busy" reply also starts the idle clock, even though the first request is still in flight. With a short timeout, the connection gets closed under the pending answer and the request is probably treated as abandoned. The fix is to start the idle timer only when the connection is open and inFlight_ is zero. I'd rather check inFlight_ at this one place than teach the refusal path to skip the timer, because any other reply sent while work is pending gets the same protection. The normal path should re-arm the timer once the in-flight count drops back to zero, but I still need to check that ordering.

The existing test should set a short request timeout of 100 ms. After the busy reply it should spin well past that timeout, then assert that abandoned is still zero and that client.poll() reports no close. Closing the client should then still lead to an abandonment.